A database connection has no record of the queries opened on it. When it is destroyed, any query still open keeps its result pointing at a connection that no longer exists. Callers also have no way to close every open data set on a connection while keeping the connection itself open. The connection should track its open data sets, close them before it goes, and allow them to be closed on demand.

Right now the TDatabase destructor only calls Close(). Nothing links a connection to the TQuery objects opened on it. The fix I have in mind: TQuery::InternalOpen registers the query with its database and remembers it in m_openOn, and InternalClose unregisters it. The database keeps a plain list of TDataSet pointers. Registration is idempotent, so a repeated open does not add a duplicate, and UnregisterDataSet removes every entry for that pointer.

CloseDataSets has to iterate over a copy of the list. Each ds->Close() probably reaches InternalClose, which calls back into UnregisterDataSet and changes the live list during the loop. After the loop I clear the list anyway. The destructor calls CloseDataSets before Close(), inside the existing try, so an error from one data set does not escape.

Tests should check three things. DataSetCount goes up on open and down on close. Calling CloseDataSets leaves the connection open. Destroying a database closes the queries still open on it.